Finnish and Swedish are offered in the language selection but have no translations. On the welcome page they show up under their English names, and the start button stays in English. Both languages should get real translations so they appear as "Suomi" and "Svenska", and the Finnish start button reads "Aloita", the same way French and German already display.

Today the welcome page test expects language 24 (Finnish, fi.qm) to appear as "Finnish" with an English "Start    " button. It also expects language 23 to pass "Swedish" through, and labels that row "Swedish untranslated". The names and the button text probably come from the loaded .qm translation catalogue. So the English strings mean the Finnish and Swedish catalogues lack those entries, or don't exist yet. The real fix is in the translation source files and whatever packages the .qm files. That needs a look, because the tests only check what the catalogues produce.

Once the catalogues exist, the test data should say what a user now sees. The Finnish locked row expects "Suomi" and "Aloita    ", keeping the trailing spaces the other rows use for button text. The Swedish row in startPassesTranslatedLanguage drops the "untranslated" label and expects "Svenska". The English, French, German and free rows stay as they are. They still guard the fallback to en.qm when the configured language is 25 or -1.